The try-out program's simulated pedal cannot be flashed, so the firmware update dialog cannot be tried without a real pedal. The try-out should offer a pedal that accepts an update, with a firmware image ready beside its drive, so the dialog can be exercised end to end ("Select", then "Update").

Today the header holds a plain shared pointer to sim::SimulatedPedal, and plugIn attaches it straight to the simulated bus. Such a pedal has no boot loader, so the update dialog has nothing to flash. I am switching the member to sim::FlashablePedal, which seems to bundle the normal-mode pedal and its boot loader and to handle restarts between them. Attaching a bare SimulatedPedal myself would mean rebuilding that switching in the try-out program. The header also gains an include for SimulatedBootLoader.h, a firmwareFolder member, and a private writeFirmwareImages method. That method writes an IR and an AC image into a folder beside the drive and prints the path of the image that fits the chosen model.

There are edge cases. removeDrive must also delete the firmware folder, and only if that folder was actually set. When the options ask for no drive, the pedal should start in its boot loader. Its normal-mode drive still has to be set, so that a completed update brings back a pedal with files. This probably needs a needsDrive/hasDrive split in TryOutOptions. A test should pin down a whole update from the menu: the pedal comes back reporting 1.3, and initialisation runs a second time.